The HUD line under the clock hard-codes its own colours for normal, stale and the dimmer "as <name>" text. Those colours should come from the shared HUD palette, so this line matches the rest of the overlay and changes together with it whenever the palette is adjusted.

Board_Line::Draw writes its text at x 10, y 44. It picks a literal QColor for the text: grey 150 when m_old is set, and a pale green 160/250/190 otherwise. It then writes the "as %1" suffix in a literal 200 grey, offset by the text's horizontal advance plus two spaces. These constants are probably copies of what other HUD pieces use. If so, any retheme has to chase every copy, and this line drifts if one is missed. I'll include Hud_Palette.h and map the three cases to Hud_Palette::Stale(), Text() and Quiet(). Keeping another set of local constants in this file would only move the duplication.

I still need to check that the palette returns these exact values, or accept a visible shift if it doesn't. Positions, the early returns for empty text and low alpha, and the spacing of the name stay as they are. A test should render with m_old true and false, with and without a name. It should check that the colours used equal the palette's Stale, Text and Quiet values.